When the desktop keyring has no collection yet, or is locked, it asks the user for a password. Loading the data protection key can then wait indefinitely while the window gives no hint of why. The app should show that it is waiting on the system. If the user dismisses the question, the app should fall back to the key file as before.

Today ensureKey sets loading_ and co_awaits loadKey. If the keyring shows a prompt, that await lasts as long as the user leaves the prompt up, and nothing reports the wait. The base DataProtection class is gaining waitingForSystem() with a single listener that the window's waiting page can hook into. Here I start a single-shot QTimer parented to gate_ before the await, with kAskingAfterMs set to 400. Its timeout calls setWaitingForSystem(true). After the await, whether it succeeded or threw, I delete the timer and call setWaitingForSystem(false). A fast keyring answers before the timer fires, so the listener never hears anything. setWaitingForSystem already ignores repeated values.

Parenting the timer to gate_ rather than deleting it elsewhere matters. The coroutine resumes only while this object lives, so if the object is dropped mid-await, gate_ takes the timer with it and the lambda capturing this cannot fire. A test running against a keyring with no collection should show exactly the sequence true, then false. It should also log one "no desktop keyring" warning, write the key file readable only by the user, and produce no further changes once the key is cached.